Saving a sale from the sales form runs its own raw SQL to count how many item lines the sale has, calling the data module's generic query helper with a hand-written COUNT over the sale's items. The form should not need to know the items table or its columns. The data module should answer "how many lines are posted on this sale" the same way it already answers the sale total. The save check must behave exactly as before: it gets the same count for the same sale number, and validation goes on rejecting a sale with no items.

Right now btn_GravarVendaClick takes the sale number from GerarNrodaVenda and then calls ModuloDados->LerValor directly, with a literal SELECT COUNT(*) FROM ITENS_VENDA WHERE NRVENDA = :NRVENDA. It converts the result with toInt and passes it to ConferirVenda along with the client and payment method. The data module already wraps the other per-sale queries in named methods, TotaldaVenda and AbrirItensVenda among them, so this one query inside the form is the odd one out. It ties the UI to the table layout.

I'll add QuantidadeDeItensDaVenda(int vNrVenda) to TModuloDados, next to TotaldaVenda, and declare it in the header with a short comment. The body is the same LerValor call and the same toInt, so the result cannot drift. A sale with no rows gives a COUNT of 0, which toInt keeps as 0, so ConferirVenda still sees an empty sale. I'm not folding the count into ConferirVenda or a larger "validate sale" method in the data module. The validation rules belong to the form. The data module should only answer the data question. Other places in the forms may run the same count inline; they are worth a search, but I'm only touching the save path now. While I'm in the file, I'll reflow the ternary in FVenda and the first Executar in ExcluirVenda to match the formatter. Neither changes behaviour.

A test should post a known number of item lines under a sale number and check that QuantidadeDeItensDaVenda returns that number. It should also check that it returns 0 for a number with no lines. Lines belonging to another sale must not be counted. Clicking save on an empty sale should still hit the same ConferirVenda failure as before.